The playlist page works from the keyboard only for Apple Music songs. An own track's row in a playlist cannot be opened for its menu from the keyboard, so its "削除" choice is out of reach without a mouse. How a row is named to assistive technology should also follow from the entry itself (title plus artist, or title plus creator) rather than from pre-built title and subtitle strings on the view model. I want arrow keys, Return, Tab and the menu key to behave consistently across both kinds of entry, with the test covering an own track too.

Today the playlist detail view model pushes five fields per row (entryId, number, isKestro, track, song) plus two derived strings, entryTitle and entrySubtitle. The QML names each row from those strings. The keyboard test focuses the outer entryRow, moves down, and checks that the row's accessible name starts with entryTitle and "、". Nothing in the test reaches an own track with the keyboard or opens its menu. That probably means the own-track row has no menu-key path at all, which leaves its remove choice mouse-only.

The derived strings duplicate what track and song already carry. I'll drop entryTitle and entrySubtitle from the view model's role list and from setItems, and update the header comment to match. Each row delegate can then name itself from its own data: a songRow from the AppleMusicSong's title and artistName, a trackRow from the Track's title and creatorName. Active focus needs to land on those inner delegates, not on the entryRow wrapper. That way the focus ring, the accessible name and key handling all live on the item that actually represents the entry, and the own-track delegate gets the menu key for free. Keeping the derived roles would also work, but then two sources of truth for a row's name could drift apart. Any other QML that reads entryTitle or entrySubtitle still needs a look and has to switch to track or song.

The test should pin down several things. Focusing the first row puts active focus on its trackRow. Down moves focus to the second row's songRow. That songRow's accessible name equals the song's title, "、", and artistName exactly, which is why the test includes models/AppleMusicSong.h to read the song role. The focus ring shows on that songRow.

The existing part stays as it is: Return opens the song, and Tab reaches the owner's trash button labelled プレイリストから削除. From the trash button, Down has to move on to the third row's trackRow, whose name starts with "Tokyo Rain、". That assumes the demo data puts Tokyo Rain there, which I need to confirm. The menu key must then show removeChoice in the window's content item, since the menu is probably a popup parented there rather than inside the row. Escape must hide it again. An edge case to watch is that Down from the trash button continues row navigation rather than being swallowed by the button.